Objects that free GDI surfaces while the process is exiting can reach the global bitmap table, call counter and mutex after their destructors have already run. This causes crashes or undefined behaviour at shutdown. These globals need to stay usable until the process actually ends.

Right now `g_mutex`, `g_bitmaps` and `g_calls` are plain namespace-scope objects. Their destructors run during static destruction, in an order I can't control relative to other translation units. If a static object elsewhere, or an atexit handler, deletes a surface after that point, it locks a destroyed recursive_mutex and touches a dead map. `g_next`, `g_uniq` and the `thread_local` pointer are trivially destructible, so they are not affected.

I'll allocate each of the three with `new` and bind a reference to it, deliberately never freeing it. The names and types seen by callers stay the same, so no other code should need changes. I prefer this to a function-local static accessor because that would still be destroyed at exit and would mean rewriting every use. The leak is bounded and the OS reclaims it. A test should create a surface from a static object's destructor, delete it during exit, and check that there is no crash.